Walking over every block in a World is slow, and so are the neighbour look-ups during a mesh build. Entries are never deleted, only overwritten, so a full walk ought to be a cheap pass over contiguous data. Neighbour look-ups should mostly land on their first probe. Callers of get, insert, size and iteration must keep working unchanged.

Right now World keeps each Block inline in a tsl::robin_map keyed by BlockPos. Both iteration and get therefore run over the hash table's buckets, and the empty slots sit between the real entries. Since nothing is ever removed, I can keep the blocks in a std::vector of (BlockPos, Block) pairs in the order they arrive. The robin_map then only maps a position to a uint32_t index into that vector. This makes begin/end a plain vector walk, and it makes the map's slots small. With small slots I can afford a lower max_load_factor (0.4) in the new constructor, so most look-ups find their cell in the first bucket. Removal would break the index scheme, but the class comment already rules it out.

In insert, I use try_emplace with the would-be index. I append only when the key is new. On a collision I move the old block out through the vector entry and overwrite it in place. The pointer from get stays valid only until the next insert, because the vector may reallocate; the header comment already says this. reserve has to size both containers. const_iterator becomes the vector's iterator, which still yields (BlockPos, Block) pairs. Any caller that relied on the map's iterator type probably needs a look. Tests should check that get and size are right after an overwrite, that a replaced block comes back, and that iteration visits each entry exactly once.